Values of secret-looking environment variables are hidden in some places but not others, and each place decides what counts as secret on its own. The environment dialog page shows every value in full, including tokens and passwords. Every view and log of environment variables should mask secrets the same way, so that screenshots and shared logs do not expose credentials.

In this file, environmentTable masks values through a local shownValue helper, which runs a case-insensitive regular expression over PASS, SECRET, TOKEN, KEY and CREDENTIAL. The logging code in Environment has its own isSecretName loop over the same words. DiaQelEnv::environmentPage prints environment.value(name) unmasked. Meanwhile a private SecretMask_p.h is already included by Kernel, ArgsEnv, XProcess, CommandLine and XRecord, so a shared masking routine exists, but it is hidden from code outside that directory. The three copies can drift apart, and one screen does not mask at all. Patching DiaQelEnv with a third local copy would only add to the duplication. I prefer to promote the private header to a public qel/SecretMask.h, point the existing includes at it, and have all three environment views call secret::maskedValue. That lets me delete shownValue here, along with the QRegularExpression include it needed.

The order matters: masking happens before toHtmlEscaped. That way "***" is what gets escaped, and non-secret values are still escaped as before. In the logging path, truncation to 80 characters still happens after masking. I still need to check that maskedValue matches names case-insensitively and uses the same word set, so nothing masked before becomes visible. The old DiaQelEnv test covers namesText. I'll replace it with one that builds a QProcessEnvironment and checks that the secret value is absent, that "***" and the name appear, that an ordinary value such as HOME is HTML-escaped, and that names stay sorted.